When idxconv overwrites an existing ZEM.DAT, the replaced file does not keep the permission bits of the file it replaces. Users who set restricted or group-readable modes on that output expect them to survive a rerun. The replacement should keep the original file's mode.

The tool already replaces an existing ZEM.DAT whole and leaves no temporary file behind. That suggests it writes a temporary file and renames it over the target. A freshly created temporary file gets default permissions from the umask, so the rename probably drops whatever mode the old output had. The fix is to read the existing target's mode before the rename and apply it to the temporary file. I'd rather do that than write in place, which would give up the whole-file replacement. When no output exists yet, the default creation mode should stay as it is. I still need to check how the tool's writing code creates the temporary file.

The existing test fits well for pinning this down. Before running the tool, I set ZEM.DAT to owner read/write plus group read, which is unlikely to match the umask default. After the run, I assert that the exact permission set is unchanged, alongside the content check and the check for no leftover files.